Building an evidence bundle changes the recording layout that the whole program reads. To cope, the bundle command closes the window's engines before the build and reopens them afterwards, so playback stops for the whole export. A card with the "Video" / "_VData" folders should be bundled correctly whatever layout the window shows. Each movie's data file should be picked up, and the joined movie should get its own data file. The window's layout must never change, not even for a moment, so the window can keep playing while the bundle is built.

Today BundleCommand::run saves recording::currentLayout(), calls closeForFileWork, and starts the worker. In the epilogue it calls setCurrentLayout with the saved value and reopens the engines. The comment there says why: the build sets the recording layer's layout from the recordings. The layout is one value shared by every thread. So while the worker follows the card's layout, the window would read the wrong one, and the only guard is shutting the window down. That is the cost I want gone.

The fix I'm going for gives the layout a per-thread override. A scoped object on the worker keeps detection inside that thread and restores the outer value when the scope ends. Other threads keep reading the window's layout. The command decides the layout up front from the first ticked recording, using a read-only query. That way the build cannot follow whatever layout the window switches to meanwhile. The build probably still detects the layout itself when none is given, and that detection must also stay inside its own thread. Restoring afterwards in the epilogue is not enough: the window could read the wrong layout in between. Closing engines would avoid that, but it is the stall I'm removing. With the close gone, the command's epilogue no longer touches the layout or reopens anything, and its test should expect zero closes and reopens.

The test in the bundle suite needs a card of layout 1 made by the democard CLI, with one recording whose movie lands in "Video". The data file name is the movie stem's first 25 characters plus "D.ADA", so I can predict it. I run four combinations: window layout 0 or 1, and layout given as 1 or left empty. For each, I set the window layout first. During the build, a second thread polls currentLayout and records whether it ever differs. Checking only at the end would miss a change that is set and then restored.

Afterwards the test checks several things. The result is ok. The poller saw no change. currentLayout still equals the window value. The tree contains originals/_VData plus the data file. Some joined/ entry ends in .ADA. The tree is identical across all four runs, which shows the window's layout has no effect on the output. The test resets the layout to 0 at the end so it does not leak into later tests.